The bus and configuration test suite still checks two things we no longer want it to guarantee: that registering a receiver again moves it to a new id, and that the shared config file hands back defaults or values read from a freshly written ini. These checks should go, so the suite covers only behaviour we mean to keep, and the rest stays as it is.

Right now reRegisteringReplacesTheId builds a BusRecorder on 2105 and calls RegisterReceiver with 2106. It then expects a message sent to 2105 not to reach the receiver and a message sent to 2106 to be logged once. configValues reads "LOG"/"PATH" from the PConfigFile singleton and expects the default "log". It then writes config.ini into m_dir, points the singleton at it with SetFileName, and checks the "PRESET" keys. That test is fragile in its own right. Its first assertion holds only while no file has been set on the singleton yet, so it depends on test order. It also leaves the singleton aimed at a temporary file for every test that runs after it. Resetting the singleton inside the test would only patch that symptom, since the behaviour itself is what we are dropping, so I remove both tests outright.

The same sweep trims tests in other suites too. Those cover status lines, the sound-missing indicator, unknown report ids, device ID conflicts and echo delivery, so this file stays consistent with them. Afterwards I want to check whether m_dir, QFile and the PConfigFile include are still used by the remaining tests, such as directoryRules, and drop anything left unused. No new test is needed. The remaining bus tests, like broadcastFollowsSubscriptionOrder and the in-flight counting one, should keep passing unchanged.